Restoring data from a JSON backup in the settings dialog behaves differently depending on whether a map window is open. With a map open, the restore goes through a separate path from when no map is open. Restore should work the same way every time, and an open map should then pick up the restored files.

Today btnImportClick branches on maps(). When a map is open, it calls Tmaps::ImportAllDataFromJson, which presumably restores the files and reloads them. Otherwise it calls MapFullData::Restore directly with the settings path and the objects path. That means two code paths, and the error handling and the exact files written may differ between them. I'd rather always call MapFullData::Restore so the files on disk end up the same no matter what windows are open. Only after that succeeds do I tell an open map to reload, through a small method on Tmaps that just rereads the restored files instead of importing again.

The reload runs only when ok is true and a map exists. A failed restore leaves the open map untouched and the error still goes to Dialogs::error. FillPointsGrid stays where it is and runs in both cases. On the Tmaps side I have to add ReloadRestoredData and check whether ImportAllDataFromJson still has any callers; if not, it can go. A test should check that restoring with and without a map open produces the same files, and that the map reloads only after a successful restore.